The calibration wizard writes any measured point into the lens temperature table, even when its AD does not rise with temperature. The library needs the ADs to rise strictly with temperature, so one bad reading, such as a wrong target temperature chosen or a reading taken too early, quietly leaves a table it cannot use. A point that is not strictly between its neighbours' ADs should be refused, and the file should stay exactly as it was. The technician should be told which neighbouring point it clashes with and sent back to measure the target again.

Today a point goes through `CalibPoint::store`, which returns only success or failure. It rewrites the row, recomputes the extension ends and [ParaSet], and saves. It never checks the new AD against the points around it. The only order check I can find is in the wizard rows about ends: an end that would not lie beyond its anchor, or would fall below 0, is skipped or removed. The anchored point itself is written whatever its value. So a reading at 20 °C lower than the one at 10 °C lands in the file, and the table breaks.

I want a save call that tells three outcomes apart. Stored means the point was written. OutOfOrder means the point was refused and nothing was touched. NotWritten means the file could not be written. For a refusal, the call also reports the clashing neighbour: its temperature, its AD, and whether it sits above or below. `store` can stay as a thin boolean wrapper that returns false on a refusal as well. The wizard then uses the richer call. On OutOfOrder it goes back to the target page, keeps the background, and shows a message that names both ADs and both temperatures. `m_lastSaved` should only move once the point is really stored.

I could reorder or smooth the table after the write, or let the library reject it later. But either would hide a bad measurement or leave the file broken. Refusing before writing keeps the file byte for byte. It also puts the decision where the technician can act on it.

The comparison has to be strict against the nearest loaded neighbour on each side, and equal ADs are refused. A new first point only needs to be below the current first, and a new last point only above the current last. Re-saving an existing point compares it with the rows next to it, not with its own old value. So saving 20 as 0x7200 between 7100 and 7300 repairs a row whose old value was out of order, and I must not demand that the whole row was sorted before. A temperature that is not on the loaded grid, like 25, is never read by the library, so it is not checked. Ends need care. When the outer anchor of an end moves, the end moves with it and stays beyond it, so that save is stored. When the inner anchor is set equal to the outer one, it is refused against the outer anchor.

The new rule breaks some existing cases that I must rewrite rather than drop. The wizard case where a falling pair of points made the end be skipped would now be refused outright, so it becomes a case where the end would pass FFFF. The test of an end leaving the span re-measured -20 above -10, which is now a refusal. It becomes a far lower value, so that the end falls below 0. Wizard tests elsewhere that capture ADs like 0x93a4 at 60 °C probably no longer fit the default table, so they need values that rise with it.

The table test should write a table, load it, recompute and save it, and keep those bytes. Then it saves the point. For stored rows it checks that the table reads back the new AD. For refused rows it checks the OutOfOrder outcome, the neighbour's temperature, the above/below flag and a non-empty error. It also checks that the file is unchanged and that `store` also returns false without touching it.